When the simple XML loader reads from a stream and meets a tag longer than its in-memory buffer, the element is not reliably parsed or the stream is left in the wrong place. A very long element name should load correctly with its attributes and value. The stream should also end up just past the XML, so that callers can keep reading whatever follows.

The loader probably reads from the stream into a bounded buffer. When it finds it has gone too far, it rewinds within what it still holds, so that the stream is left right after the closing tag. A tag whose text is larger than that buffer, here a 20000-character name with an attribute, breaks that assumption. By the time the tag ends, its start is no longer in memory. The reader then either loses part of the name or cannot put the stream back where it belongs. Simply growing the buffer only moves the limit, so the reader has to seek the stream back and read the tag again when it no longer holds it.

The test should build a document whose child element has that long name, an attribute k='v' and the text "x", followed by a trailing '!' after the root. It should check that the root has exactly one child, that the child's name round-trips in full and that its value is "x". It should also check that the stream position lands at Size() - 1, just before the trailing character, which shows the reader stopped right after the root's closing tag.